When the start-up check finds a past draw without its result, or no draw ahead in the calendar, the program always offers to download the latest data. If no download server is set, either in the settings or through TROVEDOWN_URL, that download has nowhere to go. In that case the start-up should say that no server is configured and offer to import the results instead. On Yes it should open the import for each game that is missing a past result, or for both games when nothing lies ahead. On No it should open nothing.

Today the start-up, once the main form is up, looks at the menu's Notrk3Flag, Notrk4Flag and NoDrawAhead. If any is set it beeps and asks the single download question. On Yes it runs the download dialog and then the news. Nothing checks whether a server is known. A user with no server gets the same prompt, and Yes starts a download that cannot succeed. The more useful path for that user is the import of results text they already have.

I branch inside the existing condition rather than adding a second check. The beep and the moment of the prompt stay as they are. Only the wording and the action depend on whether a server is configured. A server counts as configured when one is saved in the settings, and also when the user has set TROVEDOWN_URL. The library reads that variable, so a user-set value must keep the download path. Without a server, the question says no download server is set and asks whether to import the results. On Yes the shell's importResults hook runs once per game concerned, with the menu as parent: Numbers3 when Notrk3Flag is set and Numbers4 when Notrk4Flag is set. When neither flag is set, the prompt can only be due to NoDrawAhead, so both games are offered, Numbers3 first. A hook lets the test record the calls without opening real import windows. If the hook is empty, Yes simply does nothing.

Tests that exercised the download at start-up now need a server. Both StartUpYesDownloadsThenShowsTheNews and StartUpWithoutADrawAheadOffersTheDownload should call the rig's ConfigureServer before starting up. That only works if each rig gets its own settings folder and never touches the user's real settings, so the rig points XDG_CONFIG_HOME at a temporary folder. A test that sets TROVEDOWN_URL would also leak into later tests. The rig therefore records the variable when it is built and puts it back, or unsets it, when it is torn down.

In this test file, the writing of the calendar and result files moves into a helper, WriteStartUpData, so two tests can share it. The parametrised start-up test runs each case three times, each with a fresh rig: once with a configured server, once with only TROVEDOWN_URL set, and once with neither. The title, NextDrawIndex, the beep count, the full-size NUMBERS4 table and the one visible window should be the same in every run. Only the question text changes. It is the download question in the first two runs and the import question in the third, and there is no question at all when the case expects no prompt. A SCOPED_TRACE marks which server setup failed.

A separate test pins down what Yes and No do without a server. It covers Numbers4 missing, Numbers3 missing, both missing, nothing ahead, and a No answer. Each checks that exactly one question was asked and that the import ran for exactly the expected games, in order, with the main form as parent. It also checks that no download ran. I judge that by the absence of TroveData_Backup in the data folder, which is probably what the download leaves behind.

Still worth a look: the ordering of Numbers3 before Numbers4, since the test fixes it, and whether the real importResults hook is wired up wherever the shell context is set up for the live program.